The continuous print screen can print from a data file that is no longer the one its grid shows. If the file is replaced or edited after the grid is read, a run prints rows the operator never saw. Nothing should print in that case: the screen should say the file changed and offer to read it again. After a run, the screen should show how many labels this opening may still print, and Start should be off once that limit is used up. The screen should also fit the desktop instead of using a fixed size.

Today `startRun` in the continuous screen goes straight into the run. It wraps `runContinuous` in a small `ShowCounter` object whose destructor writes `sharedLabelFields().remainingLabels` into `m_remaining`, however the run ends. Afterwards, `guardedRun` in the base turns Start back on without any condition. Nothing compares the file the grid read with the file the run will open, so a file changed in between is printed unseen. The constructor also resizes the screen to a fixed twips size that does not follow the desktop.

The checks belong in the base, because the partial screen has the same gap. `showDataSource` records a stamp of the file before it reads it. Before a run, the base compares that stamp with the file as it is now. When they differ, it asks whether to read the file again and prints nothing. The continuous screen calls that check first inside `guardedRun`, and gives the stamp to the services with `expectDataFile`, so a change made after the check still stops the run before its first label. I replace the destructor trick with a `showLabelsLeft` override. `guardedRun` calls it after every run, even one that failed or was refused. It shows `m_capCounter`, clamped at zero, because that is what this opening can still print. The shared remaining-labels field is not that number. Start stays off when the counter has reached zero. The fixed size gives way to `sizeToDesktop` with the shared print-screen size.

Some cases must not be blocked. A grid that never read a file has nothing to compare. A missing file, or a data-source setting that cannot be read, is left for the run to report. Tests should check that a file changed after the grid loads leads to the prompt and no printing. They should check that the counter never shows a negative number, and that Start is off once the cap is used up.